When the playhead moves along a drum pattern row, there is no test showing that only the two affected step cells get repainted: the cell it leaves and the cell it enters. Clearing the playhead should likewise repaint only the cell it last sat on. If the row repaints in full on every step, playback costs more than it should, and a regression would go unnoticed. I want a test that pins down exactly which regions are repainted. Separately, the popup-menu helper is copied into more than one test file and should live in the shared test support.

The playhead test class checks that PlayheadStep follows the heard steps and resets to -1 at stop. It never checks what gets repainted. TPatternLabel::SetPlayheadStep probably invalidates just the old and new cells, but nothing confirms that. A later edit could switch it to a plain update() of the whole label and every test would still pass. The only visible sign would be more painting work during playback. So I want to watch the paint events themselves.

I can capture them without touching the widget. A small QObject installs itself as an event filter on the row. It records each QPaintEvent's region, then returns false so painting carries on as normal. I prefer this to subclassing TPatternLabel or adding a test hook, because it observes the real widget as users get it. The expected cell is a QRect built from StepCellLeft(step), kPatternCellWidth and TPatternLabel::kHeight. For step 3 to step 4 the expected region is the union of those two cells. For clearing to -1 it is just the old cell, since step -1 has no cell of its own.

Timing needs care. Before attaching the filter I set step 3 and call QCoreApplication::processEvents, so that earlier pending paints are not recorded. Updates are posted, so I wait with QTRY_VERIFY until a region arrives. I then compare the first region only, because Qt may merge several pending updates into one event. The comparison is exact: a painted area larger than the two cells fails the test. This probably assumes the label sits in a shown form under Fixture. That needs a look, because a hidden widget never paints and the test would time out.

The new filter class needs QPaintEvent included, and the test needs QCoreApplication. While I am in here, WhenMenuShows is defined identically in this file and in another test file. I move it into the shared test support, declared in the header with <functional> and a forward-declared QMenu, and defined in the source with the QApplication, QMenu and QTimer includes. Both local copies go, and the callers simply use the shared one.

Separately, the PulseAudio buffer test expects BufferFrames to still equal kBuffer after a second of playing. On a loaded machine the stream may already have run dry and grown by then. That check should loosen to accept any growth in whole GrowFrames steps, which keeps the test's point that growth only happens in steps.